The benchmark/test helper that fakes an offscreen screen when no display is present always describes a 1920×1080 desktop. Some benchmarks or tests need a different screen size so their cells get realistic dimensions. Callers should be able to choose the width and height, with 1920×1080 kept as the default.

Today useDesktopSizedScreen does nothing if QT_QPA_PLATFORM or DISPLAY is already set. Otherwise it writes a screen.json into the given temporary directory, holding one screen named "bench" fixed at 1920 by 1080 with 96 logical DPI and a dpr of 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The size is a raw string literal, so a caller that needs a smaller or larger desktop can't get one without writing its own copy of the helper.

I'll add width and height parameters that default to 1920 and 1080, so every existing caller keeps exactly the same screen. The JSON goes through a QStringLiteral with %1 and %2 filled in by arg and then converted with toUtf8 for the write. That is simpler than building the JSON object with QJsonDocument, and it keeps the text readable. I have to watch the placeholders: JSON braces aren't % tokens, so arg only replaces the two numbers. A check worth adding is that a non-default size really shows up as the offscreen screen's geometry when no display is set.